The serial port class and its listener live in the top-level pdt namespace, while everything they work with (line settings, line status, wires) sits in pdt::serial. Their byte methods carry driver-flavoured names like GetChar, PutChar and PutBlock, and the status field is cbOutQue. Move the port into pdt::serial and give these readable names that say what they do: take a received byte, queue bytes for sending. Callers, tests and benchmarks must keep building.

Right now ComPort and PortListener are declared in namespace pdt, and the implementation pulls in IoOutcome, IoResult, LineStatus and WaitOutcome with using-declarations and writes serial::LineSettings and serial::LineFactory by hand. The names GetChar and PutChar suggest blocking I/O. In fact the header comment says they only move bytes between memory buffers, and none of them waits for the line. So I'm renaming them TakeByte, QueueByte and QueueBlock, and renaming the status field cbOutQue to outputQueued. I'll move the class into pdt::serial instead of adding more aliases, so the serial:: prefixes and the using-declarations can go.

Behaviour should not change at all. The locking, the BufferEmptyError and OutputBufferTooSmallError checks, and the free-space arithmetic all stay as they are. Every caller has to follow: TerminalSession's OnDataReceived, SendByte and SendBlock; this close benchmark's using-declarations, its listener and the PutBlock call in BM_CloseWithStalledWrite; and the comments that mention the old names. The line-status struct's definition also needs the field renamed, and that still needs a look. No new test is needed. Existing tests and benchmarks compiling against the new names shows the rename is complete.